The tray icon misbehaves with several kinds of StatusNotifier setups. When a watcher is running but no host is registered with it (kded under a panel that only speaks XEmbed), the app still hands its icon to the watcher, so the icon shows nowhere. When a host has our menu open and the menu changes (the splash's single line growing, for example), the host rebuilds the open menu in place and it can grow off the screen. Plasma calls ProvideXdgActivationToken and hosts read the item's Title, and both should work. Asking the menu about an id it does not have should return an error, not an empty entry.

Today the item registers with org.kde.StatusNotifierWatcher as soon as the watcher's service shows up, and it registers again when the watcher restarts. The fake host in the test only exports slots, so the item never has a chance to ask whether a host is actually behind the watcher. A watcher with no host accepts the registration and then nobody draws the icon, while an XEmbed host that could have drawn it is probably skipped because the item thinks it is already placed. The fix is to register only while IsStatusNotifierHostRegistered is true, to follow the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and to take the item off the bus when the host goes away or the watcher leaves.

For the test, FakeHost needs to export its signals and properties along with its slots, and to count how often the property is read so the test can wait for the item to actually ask. After that, a short stretch of the event loop in which nothing may happen should show that no registration arrives. A helper that just spins the loop for a fixed time fits "must not happen" checks better than the existing Eventually. Then flipping the host on should bring exactly one registration with the full three-entry layout, flipping it off should remove the item's service from the bus, and flipping it on again should produce a second registration. Stopping the watcher should also take the item off the bus. The existing test where a later host gets the icon must keep passing, so the logic that re-registers on watcher restart still needs a look once it also depends on the property.

The menu problem is the timing of LayoutUpdated. Hosts rebuild an open menu in place. I don't want to freeze the layout itself, because anyone calling GetLayout should see the current menu. Only the announcement is held while the host has the menu open. The dbusmenu Event calls "opened" and "closed" on id 0 tell me the menu's state. Sending the held signal on "closed" covers the normal case. Some hosts show the menu again without ever sending "closed", so a held change also has to go out when AboutToShow arrives. AboutToShow should then return true to say an update is needed, and LayoutUpdated follows. A second "opened" with a new change must also hold the signal until that AboutToShow. I considered dropping the signal while open and relying on AboutToShow alone, but then hosts that only listen for LayoutUpdated after closing would keep a stale menu.

The test drives this with the menu's auto-popup setting, which changes the entry count between one and three. It counts LayoutUpdated through a new signal subscription on /MenuBar. It checks that the count stays at zero while the menu is open, rises to one on "closed", stays at one after a reopen with a change, and reaches two after AboutToShow, which must reply true.

Unknown ids are a small edge case. GetLayout and GetProperty for id 12345 should give an error reply instead of an empty layout or property, so a host notices the mismatch. Both go into one loop in the test, with the method name streamed into the failure message.

Finally, the item should accept ProvideXdgActivationToken, at least with a normal reply. It probably should also keep the token for the next activation, but that is for the item side. The Title property should read "Jabberwell v3" through org.freedesktop.DBus.Properties. I fold these checks into the existing click test, just before the ContextMenu call, because that is the order Plasma uses them.